The part corpus test reads, parses and rewrites its pinned per-document outcome table inline, and it honours PLENWICK_WRITE_CORPUS_OUTCOMES itself. Other corpus tests need the same pinning, so the table format and the rewrite switch should live in shared test support and behave identically everywhere.

Today the part corpus test opens corpus_outcomes.tsv with its own ifstream and treats everything before the second tab as the key and everything after it as the outcome. When PLENWICK_WRITE_CORPUS_OUTCOMES is "1" it writes the table with an ofstream and skips. Every other corpus test would have to copy that. I am moving it into the testkit support header beside read_file. Reading returns an optional map, absent when the file cannot be opened, so the test can still assert "missing". Writing goes in key order from the map. The env check compares exactly against "1".

Instead of counting tabs, I split at the last tab. The keys already hold a tab, so tables with exactly two tabs per line parse as before. Lines with no tab are skipped, and an outcome that contains a tab would break, so outcomes must stay tab-free. The test needs its inline reading, writing and env check replaced by the testkit calls, and its lookups changed to expected->find and expected->end. A test should pin down a write-then-read round trip, the skipped no-tab lines and the missing-file case.